The fake TTS backend used in tests has no notion of words. It keeps only the text of an utterance, so code that highlights each word as it is spoken cannot be tested against it. Tests need the fake to record the word ranges it was given, let them report those words one at a time, in order, while an utterance is current, and report them all when draining the queue.

Right now FakeTts keeps a FakeUtterance with id, text, interrupt, rate and voice for each utterance. Tests drive it by hand: begin_next makes the oldest queued utterance current and fires the begin callback, end_current fires the end callback and clears it, and finish_all loops over both. The Tts interface is gaining speak_words and on_word, so the fake's Handle has to override them, with plain speak forwarding to speak_words and an empty list of words. Otherwise nothing exercises the word path.

I am adding a words vector to FakeUtterance so tests can assert exactly what was passed. There is a shared on_word_ callback next to on_begin_ and on_end_, and detach has to drop it too. A next_word step reports one word at a time. It uses a count of words in the current utterance and a count already reported, both reset in begin_next by looking up the current id in queued_. I step words manually rather than firing them all at begin because tests need to check the state between words. next_word returns false when nothing is current or every word has been reported. finish_all drains the words before each end_current, and that includes an utterance that is already current. Tests should check the order of the word indices, that speak records no words, and that nothing is reported once an utterance is interrupted or ended.